The migration script has a few gaps. A step that can fail because of rows already in DB 2, such as a new unique key over duplicate values, is written as if it were safe. Steps that depend on a held-back step are still written and then fail. In PostgreSQL, names resolve against the default schema rather than DB 2's. In SQLite, a copy that breaks a reference still commits. A name containing a carriage return or other control character can end a comment early, so later text runs as SQL. The script should hold back every step that cannot run, say why, and let `--check-rows` release the steps that DB 2's rows do not actually break.

Today a Step carries only `what`, `statements`, an `unsafe` flag and a `reason`, commented as why it is unsafe. The only way to hold a step back is to mark it as losing data, and `WriteScript`'s header just counts the steps held back as unsafe. Nothing records that a step can fail on existing rows rather than lose data. Nothing records that one step relies on another. So when a table change is held back, the views and foreign keys planned over its new shape are still written and fail against the old table. The planner already separates view drops and creates (`DropViews`, `CreateViews`), but it has no way to tie them to the steps they depend on.

I want two reasons for holding a step back, both hidden behind the same "-- unsafe:" comment. The first is that the step loses data. The second is that the step may fail on rows (`kMayFail`), and I add `mayFailOnly` and `rowChecks` for that case. Each RowCheck pairs a counting query with a phrase, so the tool can report "<count> <says>". The planner has no connection to DB 2, so it cannot run these queries itself. The CLI runs them when `--check-rows` is given and feeds the results back through `ScriptOptions::rowsChecked`, keyed by step title. An empty value releases the step. A non-empty one is appended to its reason. A step that is also unsafe for data loss must not be released by clean row checks, so `mayFailOnly` stays false for it. A row check without a query keeps its step held.

For dependencies I prefer string keys over pointers between steps. The "t:", "v:" and "k:" keys go in `makes`, `needs` and `bound`. Steps get reordered and copied, and keys survive that. Keys also let a step depend on a table without knowing which step changes it. `HoldDependants` repeats until nothing new is held, so a chain through several steps is followed to the end. Steps sharing a `bound` key go or stay together. I make it a free function because whoever releases steps after the row checks has to run it again. Releasing one step can leave a dependant of a still-held step that should stay held. `Held(allowUnsafe)` becomes the single test: it is true when the step is unsafe or `heldWith` is set, unless unsafe steps are allowed. `Script::Held()` counts steps this way for the header, alongside `Unsafe()`.

The current `Commented` splits only on '\n'. A carriage return or other control character inside a table name or a reason passes straight through, and some clients treat it as a line break. `CommentLines` should write each line behind "-- " and show every other control character as \xNN. All comments, header included, go through it. It is public so other parts of the tool can use it.

Two dialect fixes belong with this. For PostgreSQL, the script's `schema` comes from DB 2's qualifier, and the opening sets `SET LOCAL search_path` inside the transaction so the change ends with it. For SQLite, the closing `PRAGMA foreign_key_check` only returns rows that nothing reads. The script should count broken references on `referencesBefore` (DB 2's names) and `referencesAfter` (DB 1's) and fail a CHECK when the count rises, which stops it before COMMIT.

Tests should pin down several things. A may-fail step is commented with its reason unless `--allow-unsafe` is given. A dependant view or key is held with `heldWith` naming the held step. An empty `rowsChecked` entry releases a may-fail-only step, but not one that also loses data. Re-running `HoldDependants` after a release behaves correctly. `CommentLines` turns "\r" and other control bytes into escapes while keeping one comment line per input line. The PostgreSQL opening includes the search path only when `schema` is set. A SQLite script that breaks a reference fails and leaves DB 2 unchanged.